The main window of the reader has no way to open a base file except by dropping it on the window or passing it on the command line. There is also no way to search every base at once, and no way to export favourites to a text file. Bases that are copied into, renamed in or removed from the user's folder or the shared base folders only show up after a restart. The menu should offer "Открыть файл…" (Ctrl+O), "Найти во всех базах" and "Сохранить избранное…", and the list should follow the folders live. The selection should stay on its base, and rows should never move under an open viewer.

Today the main form has two ways to take in outside files: a drop handler, and the single-instance channel drained in OpenWaitingFiles. That function takes the paths from guard_, adds them through library_.AddFiles, refills the list and opens the returned row. It is guarded so nothing moves while a command runs, a modal window is up, or the window is hidden. OpenRow only takes a row, so a viewer can only start at its ordinary place. Nothing watches the base folders, so the catalogue is whatever FindBases found at Build time.

For "Открыть файл…" I want exactly what `pestrel FILE` does, so I split the tail of OpenWaitingFiles into OpenFiles(paths) and call it from both. I'll put the dialog in its own TCommandScope block and let the scope end before OpenFiles runs. OpenFiles opens its own scope and then OpenRow, and I don't want to nest a closed dialog's command around the viewer. The dialog starts in the user folder when it exists, otherwise in the home folder, and it filters *.psl in ExistingFile mode. I pass the chosen name through QFile::encodeName so non-UTF-8 bytes survive. A cancelled dialog just returns focus to the list.

Searching every base reuses the existing SearchAllBases via a new free function in the viewer layer. It prompts, sets the search state and builds per-base snippet lists. Before calling it I reload settings from the store so the filter and "ё = е" match what the viewer uses. An empty result gets a "Ничего не найдено." message. Otherwise an all-matches form lists the results, and the chosen match gives a base index and an item. To open at that item, OpenRow gains an int32_t match parameter, and when it is non-negative the viewer is told ShowMatchOnOpen before it runs. The form's scope again closes before OpenRow. I map the base index back to a row with RowOfIndex and set it current first, so the list agrees with what opens.

Saving favourites writes FavouritesAsFortunes to a user-chosen path through QSaveFile. A failed write then leaves any existing file intact, and the error message carries the path and errorString. The menu entry is enabled only when there are favourite rows, which I check on aboutToShow rather than tracking every change.

Folder watching is the delicate part. Build gathers the user folder and every system folder and watches them for *.psl. The user folder may not exist yet, and the watcher probably has to cope with that. On Changed, RereadFolders does the same guard as OpenWaitingFiles. If a viewer or other modal is up, or a command is running, it only sets reread_waiting_. OpenWaitingFiles, which already runs when things settle, rereads first. The selection is kept as a base, not a row number. I copy the selected TOneBase, reread, and look it up again by Path plus RecordOffset. If that fails, because the file was renamed, I fall back to Id. When the favourites row was selected I go to row 0. Otherwise the old row is clamped to the new count. If library_.RereadFolders reports nothing changed, I leave the list alone.

Tests should pin down several things. Ctrl+O and the entry open the chosen file at the top of the list, and the viewer opens on it. A cancelled dialog leaves the list unchanged. Copying, renaming and removing bases in the watched folders updates the list without a restart, and the selection stays on its base. A base open in a viewer stays listed until the viewer closes. The user folder may be missing at start.